Constructing a headless receiver's advertisement service today means spelling out a null screens pointer at every call site. That is noisy and easy to misread. Callers without a screen should be able to pass only the main thread and get a profile with no screen.

Right now the constructor of ReceiverAdvertisementService takes a MainThread and a shared_ptr to a const ScreenInfoProvider. The comment says screens may be null for a headless receiver. So headless callers have to pass an empty shared_ptr explicitly, which hides the intent. I want to give screens a default of nullptr so the single-argument form means "no screen." Once the constructor can be called with one argument it works as an implicit conversion from MainThread, so I'm marking it explicit. I'm also rewording the comment to describe the outcome, a profile with no screen.

The other overload takes a ProfileSource, a std::function, and has no default argument. I expect overload resolution to stay unambiguous for two-argument calls, but I still need to confirm that no call site passes something that converts to both ScreenInfoProvider and ProfileSource. Existing callers that pass an empty shared_ptr explicitly can probably drop the argument. A test should construct the service with only the main thread and check that the advertised profile carries no screen. It should also check that passing a provider still produces screen data.